Every printing command (print, the preview, printer and page setup) first asks the print service for its default printer, which costs a process each time. Commands that follow each other closely, like a preview and its Print, repeat the question. A recent answer should be trusted for a short while. Tests must still each start fresh.

Right now `askPrintService` runs lpstat -d before every command that reaches Qt's printer code. I am adding a remembered answer: a steady-clock time point held at file scope and trusted for `printServiceAnswerKept()`. A question that times out or is cancelled is not remembered. Tests can shorten the while through the setter, and `forgetPrintServiceAnswer` clears the remembered answer. Because that state is process-wide, it would leak from one test into the next. A test that fakes a silent or slow service would then skip the question entirely and never see its dialog or message.

Having every test remember to reset, or setting the kept while to zero for the whole binary, would be fragile. The zero setting would also stop any test from exercising the caching itself. So the test main appends a gtest listener that forgets the answer in `OnTestStart`, and gtest owns the listener once it is appended. Tests should pin down three things: a second command within the while starts no new client, which the fake client's `pid()` can show; an unanswered question is asked again; and a fresh test always asks.